When a configuration is opened or saved under a name that is relative to the working folder, for example one given on the command line, the application keeps that relative name. It then shows up that way in messages, in the report and in the recent files list. That list breaks once the working folder changes. Opening, saving and opening a document file should all record the file under its full path.

Right now OpenConfiguration, SaveConfiguration and OpenDocumentFile take the path they are given and use it unchanged. A relative name like "plant.zrt" passes straight into the problem check, the loader and the saver, and probably ends up as the document's path name and in the recent files. Any of these entries means something different, or nothing, once the process's working folder is different. The clean fix is to resolve the name once at each entry point. Resolving it in every caller would miss some, and resolving it inside the display code would leave the stored name wrong. Each function will take the caller's name as "named" and derive "path" through a new FullPath helper next to WriteFileAtomically. That helper makes the path absolute, removes "." and ".." steps lexically, keeps an empty path empty, and falls back to the given name if the system can't resolve it.

In OpenConfiguration I resolve after the busy check, so the early return stays as it is. In SaveConfiguration I resolve after RefusedForConflicts. Symlinks are not resolved, which is fine because only the lexical steps should go. A test should open and save a relative name and check that the document's path name and recent-file entry come out absolute and normalized, and that an empty path stays empty.